A rule marked one-shot is supposed to fire only once until the next reset. Today, if it already had several activations on the agenda, the engine keeps firing the remaining ones after the first. Those leftover activations should be dropped instead, so the one-shot guarantee actually holds.

In TInferenceEngine::Run, the loop takes agenda_.First(), makes it current_, and fires it. It does not look at whether the rule is OneShot() or has already Fired(). So any activation of a one-shot rule that was queued before the first firing still runs. The guarantee has to hold at the moment of firing, because activations queued earlier are already on the agenda. That is why I check at the top of each iteration, while the lock is held. If the first activation belongs to a one-shot rule that has already fired, I discard it, unlock, and continue the loop.

Discarding needs care. The activation's node may still remember it, so I call Node()->Forget() when a node exists, then RemoveActivation(). I hold a Ref to it so it stays alive during removal. A discarded activation does not increment rules_fired_, so max_rules counts only real firings. I should confirm that Fired() is cleared on reset. A test should assert two facts matching a one-shot rule, run the engine, and expect exactly one firing and an empty agenda afterwards.